The text-cut audit flags a scroll view whose height is not a whole number of lines, even when the window draws that scroll view's text in whole lines only, as set up through ScrollView::setTextLines. In that case the edge never cuts a line, because a line it would cut is not drawn at all. The report is a false finding. Such scroll views should pass the check, and a test should cover the case.

In checkTextCut, a scroll view box passes when it scrolls (content taller than its height plus half a point) and its height is within kWholeLinesTolerance of a whole number of line pitches. Otherwise the check goes on and adds the "a scroll view … pt high, … lines of … pt" detail to the finding. That rule ignores how the text is drawn. When setTextLines gives the scroll view a line height, the window draws only whole lines, so a height of two and a half lines hides the partial line instead of cutting it. The fix is to break out of the check whenever scroll->lineHeight() is above zero, placed after the existing whole-lines test. I keep the pitch arithmetic unchanged rather than replacing it, because scroll views drawn the ordinary way still need it.

For the test I add an inLines field to the case table. It defaults to false so the existing rows keep their meaning. When inLines is set, the test calls setTextLines(pitch, 0). The new row uses a 2.5-line scroll view with 4 lines of content at an offset of 0.3 lines, both a fractional height and a fractional offset, and expects no cut. The matching row without setTextLines, at offset 0, still expects "line 3 of 4 cut", so the exemption is tied to the line-drawing mode and not to the scroll view's size.